A match keeps too much decoded pixel memory resident. Every image keeps its full RGBA cells for its whole life, even after the renderer has a texture of each cell. The memory bench target should drop from under 32 MiB to at most 20 MiB above the SDL2 floor. To make room, cells need to give up their pixels once drawn and get them back from the stored file when needed again.

In the store, OpenStream does two jobs at once. It parses "protocol::name", lowercases the protocol, refuses anything but incbin or any write, and looks the name up. It also appends the name to openLog and fills the Stream. The image side is starting to keep each image's file data pointer and size so that a cell can be decoded again after it gives up its pixels. Before decoding again, that code has to check that the store still holds exactly those bytes under the image's url, because ResetStore clears the files. Doing that check through OpenStream would push a fake entry into openLog and spoil whatever reads that log.

So I am pulling the url parsing and lookup into a file-local Find that returns a pointer to the StoredFile or null. OpenStream becomes a thin wrapper that skips the lookup for writes and logs only on success, which keeps its behaviour the same. I am adding detail::StoreHolds(url, data, size), which matches on pointer and size and does not log. A test should check that StoreHolds leaves openLog unchanged. It should also check that StoreHolds fails after ResetStore or when the bytes under that name differ, and that OpenStream still rejects a write and a non-incbin protocol.